Every generation the EA allocates fresh copies of agents. The elite, the odd single, and the offspring copied without crossover are all new, and the replaced generation is simply destroyed. I want agents from replaced generations reused instead, with results identical to fresh copies. The aim is to cut allocation churn in long runs.

Today TPopulation only lets a caller overwrite a slot with SetAgent, which destroys the old agent, or append. A generational step builds `next` with Add, which copies, and then moves it over population_, dropping every old agent. The steady-state step overwrites the worst two. Nothing hands the displaced agents back, so the EA's stock has nothing to recycle. Having TEA copy agents out first would just allocate again. What I need is an Exchange that swaps an agent into a slot and returns the previous one, and a Release that moves the whole vector out and leaves the population empty. A Reserve lets `next` be sized once. Exchange should assert the 1..Count bound and a non-null agent, just as SetAgent does.

TEA must then feed Exchange's result and Release's vector into the stock. It must draw copies from the stock, and crossover parents go back to the stock too. A test should run a copying EA and a recycling EA side by side across elitism, crossover rates, steady-state and generational modes, and both selection methods. It should check that they produce identical generations, and that once the stock is full, no new agent is made.